The TR-DOS messages about bad sectors are fixed Russian strings. Examples are the warning after a Hobeta export with damaged sectors and the SCL save failure. They stay in Russian when the English interface is chosen. Their wording is also awkward, for instance "Ошибка сектора - (track 2 sector 1)..!", which mixes Russian with English words. These messages should follow the selected language. In both languages they should name the track and sector in clear, consistent wording.

Right now `DamagedFileMessage` and `SclSectorErrorMessage` return a message whose `Text` is already a finished Russian string. The Hobeta test checks that string directly. It has lines like "Ошибка сектора - (track 1 sector 16) - ошибка CRC", which mix English "track/sector" into Russian. A user who switches to English still gets these. Other parts of the core, such as the catalog write, compaction and disk type texts, are moving to phrases that are rendered per language. So these messages should carry phrases too, and only become text when a language is chosen.

In the tests I render the damaged-file message for both languages with `RenderMessageBody`. In English it should read "The file pic.$C was saved with bad sectors:" and then one line per bad sector, for example "track 1, sector 16: a data CRC error" or "track 2, sector 1: no data, written as zeros". The Russian lines should use the same layout: "дорожка 1, сектор 16: ошибка CRC данных". For the SCL failure, `test::English` on the text should give "Sector error: track 2, sector 1!". The tests must cover both kinds of damage in one message, a CRC error and missing data written as zeros, and check the exact line breaks. Other catalog tests and the UI language test also need updating, so the old Russian sector-error literals no longer appear anywhere.